Bilinear upscaling of a frame into a target rectangle costs more than it should. When a small frame is stretched to a much larger window, neighbouring output rows are built from the same pair of source rows, yet each output row redoes the full two-row mix over the whole span of source columns, channel by channel, before it interpolates horizontally. Filtered scaling should get noticeably cheaper, especially when a frame is enlarged. The picture must look the same, with at most a one-level rounding difference per channel. Clipping, the clamped last row and column, and opaque alpha must all behave as they do today.

Today `scaleRowBilinear` works in two steps for every target row. First it mixes the two source rows `row.index` and the row below it into `blendedRed_`, `blendedGreen_` and `blendedBlue_`. Each channel is widened to 8 bits and weighted in 256ths, over every source column from the first sampled index to the last index plus one. Then it interpolates each target column from two of those blended columns and rounds with a 16-bit shift. When the frame is enlarged, many consecutive target rows have the same `row.index`, so the vertical mix over the source width is redone on the same two source rows, with only the weight changing. The horizontal pass also runs three separate multiply pairs per pixel.

I want to swap the order. I will scale each source row across to the clip width only once and keep the result, then build each target row by mixing two of those kept rows. Since rows go down the frame, two slots are enough. I look up both rows first. On a miss, I replace the slot holding the smaller row index, which is the older one. Both slots start at -1, so the first two misses fill them. The clip can change between calls, so `scale` resets both slots to -1 on entry and grows the two row buffers to at least `clip.width`.

The horizontal step first widens the source row to 0xFFRRGGBB in a plain loop the compiler can vectorise. I size `wide_` to the frame width plus one and copy the last used pixel one place further on. That way every column can read `index + 1` with no clamp, and at the right edge this matches the old `std::min` with the last source column. Each pixel is then blended with red and blue packed in one 32-bit multiply and green in another. The sums fit: with `keep + weight` equal to 256, the red/blue lane reaches at most 0xFF00FF00 plus the 0x800080 rounding term. Blue's partial result stays below bit 16, so nothing spills into red. The vertical step is a byte-wise blend over four bytes per pixel. The largest value is 255 times 256 plus 128, which fits in 16 bits, so it vectorises well. Alpha comes out as exactly 255 because both inputs have 255 there.

I could keep the per-channel planar layout and only cache the vertical blends. But that still keys the work on source width rather than target width, and it gives up the packed arithmetic. Doing the horizontal pass first makes the per-row cost depend on the clip width, and the cached work is shared across all the target rows that use a source row.

Edge cases need care. At the bottom row the lower index clamps to the same row, so both lookups return the same cached buffer, and the blend just reproduces it. The nearest-neighbour and whole-block paths are left untouched. There is one real behavioural difference: the old code rounded once after both weights, while this version rounds after each pass. Some channels may therefore differ by one. The header has to declare the two new helpers, drop the three channel vectors, and add the widened row, the two row buffers and their source-row indices.

Tests should compare filtered output against a straightforward floating-point bilinear reference, allowing a tolerance of one per channel. They should check that alpha is always 0xFF and that the last column and last row take the clamped neighbour. They should also scale the same frame twice with different clips, to catch stale cached rows, and cover a strong upscale where many target rows share source rows. A downscale, where every target row moves to new source rows, should be covered too.